Several test files each keep their own copy of the expected console text: the header report, the note lines after the start epoch, and the example listing lines. The copies already differ in small ways, such as trailing line ends. I want one shared definition so the expected text cannot drift between tests.

In this file, `report(nbytes, nmeas, bytesPerScan)` builds the header report with its own `snprintf` format. It hard-codes 47 header bytes and ends with the units line plus an extra "\r\n" for the empty line. The file also keeps its own `kNotes` as a `const char*`. The shared recordings code now provides a header-report builder that stops at the end of the units line, with the header byte count defaulting to 47, and a `std::string` `kNotes` with the same text. So I keep `report` as a thin wrapper that adds the one "\r\n" for the empty line, and I drop the local `kNotes`.

The risk is an off-by-one line end. The wrapper must produce exactly the old "\r\n\r\n" tail. Because `kNotes` changes from a char pointer to a string, any concatenation that relied on pointer semantics probably needs a look. The existing expectations in this file should still pass unchanged, and that confirms the text is identical.